We need a reliable way to tell whether a given file is inside the program's own state folder, or any folder below it. The answer must hold up when the path reaches that folder through symlinks or "..". It must also be a plain "no", never an error or a newly created folder, when the state location cannot be worked out.

StateFolder already builds the path from StateRoot() plus "/quorva" and a sub-folder, but it calls MakePrivateFolder. Asking a question must not create folders, so I will build StateRoot() + "/quorva" directly. StateRoot can throw Error, probably when no home can be found, and I catch that and answer false. For the file, I first run ResolveLinks, so that a symlink into the state folder counts by where it points. Any nonzero result from it means false. The file itself may not exist yet, so I canonicalise only the folder it sits in, using FolderOf followed by realpath. I canonicalise the program folder the same way. The realpath result goes into a unique_ptr with std::free, so nothing leaks on any path.

The comparison is equality, or a prefix of own + "/". A bare prefix test would wrongly match a sibling folder such as "quorva-old". An empty realpath on either side, for example a state folder that was never created, gives false.

Tests should cover:
- a file directly in the state folder
- a file in a nested sub-folder
- a symlink from elsewhere into it
- a sibling folder whose name shares the prefix
- a path reaching it through ".."
- a missing state folder, which must still give false and create nothing

Callers that should refuse or special-case such files still need a look.